The test sources and some headers do not follow one formatting style. Trailing comments are spaced and aligned by hand, long conditions break before operators in some places and after them in others, tiny test bodies sit on one line, and wrapping ignores the wider line width used elsewhere. Whenever someone runs the project's formatter, unrelated lines change, and reviews fill with whitespace noise. The wanted outcome is that these files already match the project's formatting rules, so reformatting them changes nothing. No test or product behaviour should change.

The tree-node test file is correct but is laid out by hand. `errorOf` has its `template <class E>` on its own line. The attach-mode table in `InternalAddModes` pads its trailing comments with two spaces so they line up down the whole block. The `bad` condition in `randomEdits` starts its continuation line with `||`. `RandomEditsKeepCountsAndIndexes` and `RandomEditsOnSortedTree` keep their bodies on one line. The setter list in `ErrorTexts` and the `log.take` check in the collapse test wrap earlier than the line width allows. None of this is wrong, but it does not match what the formatter produces, so any file someone touches picks up unrelated churn.

The cause is that the files were never run through the project's formatter. They do not need different code. I want the formatter's own output to be what gets checked in, so running it later is a no-op. The rules I can read off the expected result are these. Template heads stay on the declaration line. Trailing comments get one space before `//` and are aligned only across lines that sit together. Binary operators end the broken line instead of starting the next one. Function bodies are never collapsed onto one line, though short lambda bodies are. The column limit is wider than the old hand wrapping assumed, so `log.take(...)` with its expected list now fits on one line.

I could hand-edit only the lines that bother people, or leave the tests out of formatting. The first drifts again at once, and the second just moves the inconsistency somewhere else. Running the formatter over the test files and the headers they use keeps everything consistent in one pass. The same pass touches the node header: the `TDCNodeAttachMode` comments and the `VX_DECLARE_NODE_CLASS` / `VX_DEFINE_NODE_CLASS` macros get their backslashes realigned and `ClassType` is unfolded onto several lines. It also touches the version-info and update-server tests.

Some spots need a careful look even though the change is meant to be whitespace only. In the version-block test, the adjacent literals `"\x7f" "ELF"` get split across two lines. That is still one concatenated literal, and the separation has to stay, because merging them would let the hex escape swallow the following letter. The include reordering matters more. In the update-server test, `UpdateServer.h` moves to the top, probably because it is treated as the main header of that test. In the version-info test, `common/VersionInfo.h` now comes before `Sandbox.h`. If either header relied on being included after another, the build will tell me. I should check that those headers compile on their own rather than reorder by hand to hide it.

Macro bodies are the other risk. Reflowing a macro with line continuations must not leave trailing spaces after a backslash or split a token. I need to confirm that the lambda inside `VX_DEFINE_NODE_CLASS` still expands to the same `TDCTreeNodeClassInfo` initializer. Brace-initialised tables, like `updaterEntries` and the cases in `ServesFilesWithoutRegardToLetterCase`, change only in layout, so their element order and values stay the same.

This adds no new behaviour to test. What should hold is that the whole suite builds and passes exactly as before, with the same test names, since `TEST` bodies were only unfolded. The stronger guarantee is a formatting check in the build or CI. It would run the formatter in dry-run mode over these files and fail on any difference, so the files stay in this state and the noise does not return.